When the client starts with "--developer", it reads the developer key file and logs that the key loaded, but then does nothing with the key. The player's connection never carries it as their access key. The key should be used for that, and it must never appear in the client log.

Today ReadDeveloperKey loads "developer_key" from the user data directory through LoadFileContents. It logs either "No DeveloperKey was found or loaded." or "[DeveloperKey] successfully loaded." and then drops the value. The network side already has a place for a user access key and a service type, so the natural fix is to hand the key to Network::ClientPacketHandler::SetUserAccessKey with ServiceType::Developer, right after the log line. I would rather do that than carry the key somewhere else and set it later, because this is the one spot that reads it. Only a non-empty key should be passed on, so a missing file leaves the handler untouched.

The test writes a key followed by a newline into the user directory and runs the program with "--developer" until it is terminated. It then reads client_log.txt. It should pin three things: the "successfully loaded" line is there, the handler's line naming the Developer service is there, and the key text appears nowhere in the log. The handler's message probably comes from SetUserAccessKey itself, so I still need to confirm its exact wording. The trailing newline is probably stripped by the `true` argument to LoadFileContents, and that is worth checking too.